The service-receipt panel lets two receipts of the same kind in one case end up with the same number. A user can type a number another receipt already holds. A new receipt can also be proposed a number that is already taken when parties were reordered after an earlier receipt was stored. Non-digit input is accepted too. Saving should refuse a typed number that is taken, or that is not digits. A number the panel proposed itself should be replaced with a free one, and the user should be told so before saving.

Today open() proposes ReceiptBase plus the opener's index. SSCommand75_Click only trims the number box, rejects an empty value, and stores through storeReceipt with no look at other rows. So the proposal depends on row order, and duplicates go through. I'm giving open() a pass through freeReceiptNumber so the proposal skips held numbers. The proposal is kept in m_proposedNumber so the save can tell a typed number from its own proposal. The number box becomes digits-only. On save the text is normalised with receiptNumberText, which handles full-width digits and leading zeros, and non-digits are refused with a message.

The held check runs as storeReceipt's new check callback, inside the storing transaction, so a number taken meanwhile is caught at write time rather than beforehand. A refused store goes to refuseHeldNumber. A typed number gets kReceiptNumberHeld. Our own proposal is swapped for a fresh free number, with both numbers named in kReceiptNumberHeldMeanwhile, and nothing is saved until the user confirms. Excluding the row being saved needs its key: an id for party and casualty rows, sgbh for the case row. ownKeyOf picks that, and refuseHeldNumber takes a Connection, so the header needs Connection forward-declared. Tests should pin down that full-width digits and leading zeros compare equal, that a duplicate across party and casualty columns of one kind is caught, and that a row's own stored number isn't counted against it.